The host interface's `Game()` hands every screen, flow and test a mutable `GameState&`. A place that only reads the game looks the same as a place that changes it, and the compiler cannot catch an accidental write. We want reading and changing to be separate requests. Reading should go through a const accessor. Changing should be a distinct, deliberate call, used only where core functions really modify the state, such as placing orders, selecting loans or the chart selection. That makes it easier to see who touches the game. The GUI tests need to follow the same split.

Today the host interface declares `GameState& Game()` as the overridable accessor. `MainWindow` overrides it and also offers a const overload. The test host overrides only the mutable one. So almost everything, including `BankScreen`, `OperationFlow`, `EndGameWindow` and the graph screen, binds a mutable `GameState&` even when it only compares values or shows figures. In the test file, `BuyFacilities`, `SellFacilities`, `BorrowAndRepayOverATurn` and the turn-playing slot all bind a mutable `GameState&` from `w.Game()`. It is not clear from the code which of them actually write.

I could just make the const overload virtual and leave the mutable one as it is. But then overload resolution on a non-const host still picks the mutable version, and nothing changes at the call sites. Giving the mutable version its own name is what makes writes stand out. So the virtual pair becomes `const GameState& Game() const` and `GameState& GameToChange()`, in `MainWindow`, in the test host and in the graph screen's private helpers. Each caller then reads through `Game()` and passes `GameToChange()` only at the point where it calls a core function that modifies state. Examples are `PlaceOperation`, `StepSelectedLoan`, `FitChartSpan`, `WriteBackChartItems`, `FollowChartChecks` and `OpenChartsOnLubricants`.

In this test file, I need to decide for each helper whether it writes the game. `SellFacilities`, `BorrowAndRepayOverATurn` and the imports-and-refining slot only read and compare, so they take a const reference. `BuyFacilities` keeps a mutable reference. The warnings-browsing section also keeps one. The high-score step assigns `HighScoreBaseUrl` directly, so it must call `GameToChange()`. A const binding that later hits an assignment will simply fail to compile, which is what I want. If I am unsure about a helper, I can try const first and let the compiler decide.

No behaviour changes here. Both accessors return the same `game_`, so the existing GUI tests should pass as they are. They show that the write-through paths still reach the one shared state: facility purchases, loan repayment and posting high scores to the local server. Other tests that write to the game, such as the end-of-game and bank tests, also need to move to `GameToChange()`.